The wait hook, which lets the caller cancel a long wait on a child program, only works inside runChild on each system. Other code that waits on an outside program cannot honour it. The status line also cannot say what is being waited for, such as LibreOffice building print pages. Both should work the same on every system.

Today the POSIX file and the Windows file each keep their own hookMutex and waitHook, and each defines setWaitHook. In runChild's polling loop, each copies the hook under the lock and gives up when the hook exists and returns false. This logic is duplicated per system and private to runChild, so nothing else that polls another program can ask the same question. I am moving the hook, its mutex and setWaitHook into one shared source file. I am adding keepWaiting(), which returns true when no hook is set and otherwise the hook's answer. Both runChild loops then read giveUp = !keepWaiting() after the pendingSignal check. The hook is still called outside the lock, so it may call setWaitHook without deadlocking.

In the same file I am adding a wait subject that a waiter names for the length of its wait. It is held by an RAII WaitSubject that restores the previous text, so nested waits unwind correctly. It is guarded by the same mutex. Tests should check that an unset hook keeps waiting, that a hook returning false stops runChild, and that nested WaitSubjects restore the outer text. The build files probably need the new source added on both systems.